The benchmarks repeat themselves. The two save benchmarks each spell out the same setup: load a diary of the given size and change one day's comment. They should always start from the same diary state. The code that runs a measurement in a fresh child process and reads its result back through a pipe also exists twice. This file has one copy that works only for a timing of a path. The memory benchmark has a hand-written copy for its KiB figure. I want one shared version of each piece, so that the measurements cannot drift apart.

Today `Speichern` and `NurBytesSchreiben` both call `LoadFromFile(DateiFuer(...))` and then set `Kommentar` on the middle day to "geändert". That is the "loaded, one day changed" state the main window has before a save. If one of them is ever adjusted and the other is not, the pair stops comparing like with like. I'll move those two lines into a small local function, `GeaendertLaden`, that takes the `TDaten` and the day count. Both benchmarks call it, so they share one definition of the starting state.

The bigger duplication is the child-process helper. The local `ImKind` takes a `double (*)(const QString&)` plus a path. It forks, the child measures and writes a double into a pipe, and the parent reads it back or falls back to -1, then waits. `GestartetKiB` in the process benchmark does the same dance by hand for a `long`. It measures a `long` in the child, and a function pointer of that shape returns a `double`. So widening the existing local helper is not enough. I'll put a shared version next to `RssKiB` in the common benchmark header, under `Q_OS_UNIX`, templated on the result type and the callable, with the fallback value passed in. Here I drop the local copy and pass lambdas that capture `Pfad` by reference, with -1.0 as the fallback. Capturing by reference is fine because the child runs before `ImKind` returns. The header needs `<cstdlib>` for `std::abort`. The process benchmark's `GestartetKiB` collapses to a call with a lambda returning `RssKiB()` and -1L, and it needs the header that now carries the helper.

Behaviour must stay as it is. A failed `pipe` still aborts. A child whose write comes up short exits with 1, and the parent then reads nothing complete and returns the fallback. A short read also yields the fallback. The old local version stored the exit status from `wait` but never looked at it, so waiting with `nullptr` changes nothing. The nine paired read and load runs and their medians are untouched, and a failed child still shows up as -1 in them.

To check, I'll build on Unix and run the median section to confirm the numbers look as before. I'll run the memory figure from `GestartetKiB` to confirm it still reports a plausible KiB value rather than -1. The save benchmarks should still save without hitting "save failed" and should report the same item counts.